A tour (the first-start introduction, or a dialog's tour) switches off the main timer for as long as it runs, so a reminder that falls due meanwhile is not heard until the tour is over. On a first start, where the introduction is long, that can make a reminder arrive late. A due reminder should break into any tour and be heard in full straight away. The introduction should then ask whether to go on: Yes repeats the part it was in and continues, No ends it. Any other tour simply ends. Skip and Escape should end a tour at once.

Right now `Tour::open` remembers whether the main timer was running, then turns it off with `SetTimerEnabled(false)`. `finish` turns it back on. The header says the same: the timer "runs again" when the tour ends. The tests pin this down, because `expectRestored` expects the timer calls to be `{false, true}`. The balloon offers a single "Skip" through `OfferSkip`. The character exposes it as one `balloonAction()` string and an argument-less `balloonActionChosen()`. Every stop variant in `TourRunnerStop`, Escape and Skip included, ends the tour at a wait, so the test asserts exactly one Wait event for all of them.

The cause of the delay is simply that the timer is paused. One could keep it paused and queue reminders behind the tour with `RunWhenNoTourRuns`, but that is exactly the delay I want to get rid of. So the timer keeps running and the tour gets a way to stand aside. A new `InterruptTour(context)` asks the running tour to pause, and it does nothing when no tour is busy. The main window's tick calls it before the alarm scan queues the reminder. The other test file checks that order with a `setBeforeAlarmScan` hook logging "tour stands aside" before "scanDueAlarms". I also add `EndTour` for ending a tour outright.

After the pause, `endWait` sees `m_paused` once the reminder has been spoken. It then asks to go on, unless the user requested a stop, the program is closing, the character is hidden, or the window is gone. In any of those cases it marks the tour stopped and finishes. A pending stop request is cleared there so it does not leak into the next wait. To make Yes repeat "the part it was in", `endWait` records `m_partStart = m_next` every time a wait lets the tour go on. That way Yes restarts from the last wait, not from the line that was cut off. `finish` resets `m_paused` and `m_asking` so a late callback cannot revive an ended tour.

Asking Yes or No needs more than one balloon choice. The single-action API becomes a list: `OfferChoices` takes labels, the host emits `choiceChosen(label)`, and the character exposes `balloonActions()` plus `balloonActionChosen(index)`. Skip becomes `OfferChoices({kSkipChoice})`, and `finish` clears the balloon with an empty list. With skipping now routed through this choice handler, Escape and Skip end the tour where it stands instead of at the next wait. For the two highest stop parameters, 5 and 6 (case 6 being Skip in the balloon), the stop test has to expect no Wait event. It should only check `goesOn` when a Wait event exists. The header comment and the now-unused `MainTimerPort` declaration need updating too. The tray menu should probably stay usable while the main window is disabled by a tour; the window test covers that.

The edge cases that matter are these. An interrupt arriving with no tour running does nothing. The user may say "stop" or hide the character while the reminder plays, and then there is no question. A non-introduction tour, for example Options with its dialog, must end at once and leave the dialog enabled. The question itself must keep `context->busy` true, so nothing else slips in while the user decides.

For the tests, `expectRestored` should now require that the timer is never touched and that no balloon actions are left over. A parameterized `TourInterrupt` covers three cases: introduction with Yes, introduction with No, and another tour. It uses a script of three parts, each with two lines and a wait. On "B one." it interrupts and says a reminder from a zero-delay single shot, the way a tick would. It checks that the reminder was heard before `kGoOnQuestion` was spoken, and that the balloon offers `{kYesChoice, kNoChoice}`. The spoken sequence must be A and B, then the question for the introduction, then B again and C only for Yes. Afterwards the balloon must be empty and the dialog enabled.